The social layer's sound rules and sound player derive from the table client's sound port and use its chat-lines port. Because of that, the sound code depends on client headers it has no real need for. The sound rules and the real player should speak to a speaker interface that belongs to the social layer. A chatter sound that is not played should still become a "0+" system line in the chat, through a plain callback rather than the client's chat port.

Today SoundRules derives from client::SoundSink and keeps a client::SoundSink& speaker and a client::ChatLines* chat. When player phrase sounds are off, playasound calls m_chat->addSystemLine. It returns early when the seat is past kLastPlayingSeat, when the chat pointer is null, or when there is no seat-name function. SoundPlayer also derives from client::SoundSink. So the social classes are tied to client/ports.h just to get one play method and one chat call. I'll have both derive from a Speaker in social/speaker.h. I'll swap the ChatLines pointer for a SystemLine std::function that takes the full "0+..." line. The null check becomes a check on the empty function, so a missing callback still makes spectator-style silence rather than a crash.

The client still wants a SoundSink for table sounds, so whoever wires the window now needs a small adapter that forwards play into the rules. That wiring probably needs a look. In the test, the recorder becomes a Speaker, and a RulesPort adapter feeds the client's sounds port into the rules. The system-line lambda forwards to ports.addSystemLine. Tests should still pin down three things: the two switches, the chatter caption line for seats 1..4, and silence for spectators.